Opening images with the program while a window is already running starts a second, separate window. Later starts, such as "Open with" on more files, should hand their files and folders to the window already open and bring it to the front, so the user works in one list.

Today Main only takes the paths given on its own command line. It shows a fresh frmQuillet and, once the event loop runs, feeds those paths to ImageList().TakeFiles. Nothing lets a running window hear about a second start. Whatever listens for later starts probably lives at the program's start, where QApplication is made, and is created before Main. So I am giving Main an optional receiver, oHandOff. When it is present, its FilesHanded signal connects to a new frmQuillet::TakeHandedFiles. Main stays free of server setup, and tests that call Main without one keep working, because the parameter defaults to nullptr.

TakeHandedFiles has to raise the window and append rather than replace. It also has to hold the files back while a save runs, and the status band should say so. The startup path for aFiles stays as it is. Tests should cover several cases. Files, folders, odd names and empty arguments should all arrive as absolute paths. A window that is stopped or killed should answer nothing, so the caller opens its own window. A file handed over mid-save should wait until the save ends.